The data-clearing dialog has no reliable way to know which shared tables each clearing group empties. It also cannot tell which document counter resets with a table, or which rows must survive a clearing run. A table added later can be missed silently. Every shared table should declare how clearing treats it, so that clearing stays complete and the document numbering stays consistent.

Today the Table struct describes only columns, unique keys and plain indexes. Nothing in it ties a table to a data-clearing group. Any knowledge of what "业务数据" or "车辆数据" empties therefore has to live somewhere else, probably as hand-kept lists that drift when tables are added to sharedTables(). I want that knowledge to sit on the table definition itself. Each Table gets a clearing group, an optional 单据资料 counter name whose count returns to 0 only when the table is emptied, and an optional constant SQL condition for rows that stay. I add chainable builders so the existing table(...) definitions can be tagged in place, and an explicit kept marker so that a forgotten tag differs from a deliberate "never cleared".

clearingGroups() fixes the order in which the dialog offers and runs the groups. clearedTables(group) filters sharedTables() and keeps schema order. The table files then need to tag every shared table, and the dialog code probably needs to switch to clearedTables(). A schema test should check three things. Every shared table has a clearing value that is either one of clearingGroups() or keptGroup(). Counter names match existing 单据资料 rows. Kept tables carry no counter.